The settings pane header lives inside the shared settings pane building blocks. That couples the header to the other row helpers, and it shares their stylesheet. The header should become a standalone view with its own home, so other screens can use it on its own. Existing panes must keep the same look and include path.

Right now this header declares SettingsHeaderView next to SettingsRow, setAccessibleLabel and makeSymbolButton. Its constructor lives in the matching source file. It installs the shared paneCss, which carries the settings-header and settings-header-title rules. It builds a title and a dim wrapped subtitle in a column with 24 start margin and 20 top and bottom margins, and it keeps an actions_ box for trailing controls. Anything wanting just the header has to pull in the whole settings pane header. I'm moving the class and its CSS into their own windows/views/SettingsHeaderView.hpp and matching source.

I'm including the new header from this one rather than making every pane include it directly. That way existing users of SettingsHeaderView through this file keep compiling unchanged. The two header CSS rules leave paneCss, so the new source probably has to install its own stylesheet, or the title loses its bold 1.4em styling. The build file probably needs the new source added. A test should check that a pane still renders its header title styled and that addAction still places controls at the trailing side.